When the loader follows the startxref chain and reaches a classic "xref" table, it parses the table's first subsection into an index of in-use entries and keeps the startxref position and table flags on the document. That index is diagnostic only, but it costs a parse and an allocation scaled to the declared entry count. It also needs its own catch for allocation failure, at a time when allocation failures are becoming exceptions everywhere. The loader should still find the trailers exactly as before. It should stop recording the diagnostic table data and keep only what it needs.

Today `read_xref_chain` parses the startxref offset and gives up unless it is inside the file. It stores that offset in `doc.startxref`, sets `has_startxref`, and walks up to `max_sections` sections. When a section begins with the "xref" keyword, it calls `read_classic_section` inside a try that swallows `std::bad_alloc`, then calls `read_trailers` and returns. `read_classic_section` reads subsection headers bounded by `max_subsection_entries` and `max_subsection_first`. It records `has_xref_table`, `xref_first` and `xref_size`, and reserves `xref_entries` for the first subsection's count. It then validates each 20-byte 'n' line of the first subsection with `is_xref_entry` and pushes those entries. The comment at the call site says plainly that this index is diagnostic only.

Keeping it is hard to justify. Elsewhere, growth failures in the document's arrays now throw `std::bad_alloc` instead of silently dropping elements. A diagnostic pass that quietly catches its own allocation failure then sits oddly beside that rule. The reserve sized from a declared count is bounded only by the bytes left and `max_subsection_entries`, so a large table can still mean a large allocation for data nothing depends on. Loading decisions come from the trailers, not from this index.

I could cap the index tighter or move it behind an option. But that keeps the subsection limits, the entry validator and the catch, all for output nothing reads. The header-version reader elsewhere is going away in the same spirit. So I remove the classic-section reader, its constants and `is_xref_entry`. I drop the `xref_entry` struct, `has_startxref`, `has_xref_table` and `startxref` from `pdf_doc`. `read_xref_chain` still validates the startxref offset the same way and still calls `read_trailers` on a classic table.

Other fields go with it. `xref_first` and `xref_entries` lose their only writer here, so they should leave the document too. I still need to check whether `xref_size` is set or read anywhere else before removing it. Every reader of the removed fields also needs a look, probably in any report or debug output, along with any test that asserts on them.

The edge cases are in the chain walk. An out-of-range or missing startxref still returns early. A classic table still ends the walk after its trailers are read. A table whose subsection header is malformed or oversized used to stop the index early but never affected trailer reading, so that should stay unchanged. The tests I want cover a few cases. A file with a classic table should still yield the same `trailer_root` and `trailer_info`. A file whose table declares an enormous first subsection should load with the same trailer results and no large allocation. A file with a bad startxref should behave as before.